The upload tests carry their own private copies of the modal-dialog polling helper and the event-loop wait helper, and the shared test helpers carry the same code again. Other tests are about to need the same dialog answering and waiting, for example the new reconnect and link-choice behaviour. The tests should share one implementation, so the copies cannot drift apart.

Today `choose_file` in the upload tests sets up its own `QTimer` that fires every 5 ms. The timer looks at `QApplication::activeModalWidget()` until a visible `QFileDialog` appears. It then stops itself and rejects the dialog, or selects the path and accepts. Having started the timer, it clicks the button, which returns once the modal dialog has closed. The same file also defines a local `wait_until`. The shared helper header already has `with_dialog`, which does the same polling generically. So there are two copies of the dialog polling, and any other test that needs to wait or answer a dialog would have to copy them again.

I'm moving `wait_until` into the shared header unchanged, along with `QElapsedTimer`, and adding `answer_dialog<D>`, which also reports whether a dialog opened. `with_dialog` just calls it. `choose_file` shrinks to one call of `answer_dialog<QFileDialog>` with the button click as the opener. The local `QTimer` include goes, and I still need to check that nothing else here uses it. The test should confirm the upload tests behave as before, including the empty-path reject case.